Working out a field's profile shape is slower than it needs to be in studies that ask for it many times. Each time, the shape-cache lookup hands back its own copy of a cached shape. The shape's knots are then piled together and the whole list is sorted again, even though each part already comes in ascending order. The result must not change: the same sorted, de-duplicated knot distances and the same "falls" flag, with or without a shape cache, for land and sea paths, and at 50 % time as well as other time percentages.

Today `Edition6Field::Shape()` gets a `ProfileShape` by value for the steady profile, and for the tropo profile unless both share a time percent. It does this once for land and, on a sea path, once more for all-sea. The result comes from `shapes_->ShapeOf` when there is a cache and from `profile.Shape` when there is not. Every knot is appended to one vector, together with the up-to-two distances where the path starts or stops crossing the sea. The vector is then fully sorted and made unique. Only the land shapes feed `falls`. The cost is in two places: the cache copies a whole shape out on every lookup, and the final `std::sort` ignores that each part's knots are already ascending.

I plan to have `ShapeCache::ShapeOf` return a const reference. Cached shapes can be referenced straight from the map. For profiles with `r1M` or terrain, which are not kept, the cache needs a member to hold the last computed shape, so the reference is only good until the next call. I'll write that limit into the header comment. In `Shape()`, I use the reference at once and never hold it across another `ShapeOf` call. Without a cache, I bind the reference to a local filled by `profile.Shape`. Each part is then `std::merge`d into the running list through one scratch vector that I swap back in, so no full re-sort is needed. The sea-end distances are collected on their own, sorted (there are at most two), and merged the same way. `std::unique` stays at the end.

A few edge cases need care. `falls` must still come only from the land shapes, so the all-sea call skips it. The tropo pair must still be skipped when its time percent equals the steady one. Sea ends with `km` not greater than zero stay excluded. The merge depends on each profile's knots being ascending. That is the assumption I'm relying on, so I'll state it in a comment. It probably holds for `Shape()`, but it deserves a check there.

Tests should show that the knot list and `falls` are the same as before. They should cover land and sea paths, both time-percent cases, towards-higher and the reverse direction, a run with a cache and one without, and a profile with terrain or `r1M` so the unkept path is used. Each result should be strictly ascending, with no duplicates.